The process-wide disk-share table is allocated on first use and never freed. When a plugin module is released and then unloaded, its table leaks, and nothing in the module counts there any more. The table should be freed when the module is released, and recreated if something asks for it again later. It must still outlive static destruction so that lines logged late keep counting.

Today ProcessDiskShares keeps the table in a function-local static const pointer that is set to a new TDiskShares once and never reset. That way it survives static destruction, so a line logged at the very end still counts. But nothing can ever free it. For a module that is released before it is unloaded, the pointer goes away with the module and the memory is lost. A function-local static can't be reset, so I'm moving the pointer to a namespace-scope std::atomic<TDiskShares*>.

Lazy creation then needs its own care. I load with acquire ordering. If the pointer is null, I build a candidate in a unique_ptr and try compare_exchange_strong. The winner releases its candidate. A loser returns the pointer the other thread stored, and its unique_ptr frees the spare.

ReleaseProcessDiskShares exchanges the pointer to null and deletes what it held, so a second call is harmless and a later ProcessDiskShares makes a fresh table. The header needs the declaration. The plugin's ReleaseLoggerManager macro should call it after releasing the singletons and logger manager, so no module logger is left to count.

Tests should pin down three things. First, release then get returns a new, empty table. Second, a double release is fine. Third, concurrent first calls all see one table.